When several program groups are created in a row, as an installation does, each new group window opens only a little below and to the right of the previous one. The windows pile on top of each other and the user sees mostly one group. New groups should instead lay out side by side, two across and two down inside Program Manager. Further groups should start that layout again slightly offset. Their minimized icons should also stay in a fixed row that does not run off to the right.

In GroupStore::Create the normal rectangle of a new group comes from k = entries_.size() % kCascadeSteps. Each step moves the window kCascadeStep pixels down and right, so six consecutive groups overlap almost entirely. The minimized position uses the raw entry count times kMinimizedSpacing with no wrap. With many groups the icons march further and further right, past any reasonable window width.

I'll derive a tile index from n = entries_.size() modulo four, with two columns. Each tile's left and top are kTileGap plus the tile's column or row times the group size plus the gap, so the tiles never touch. A plain larger cascade would still overlap, and a grid that keeps growing would leave the visible area. So after every four groups I add a round shift of kRoundOffset. The shift uses (n / kTiles) % kTiles, so it cycles through four values and stays bounded. A fifth group then lands on the first tile, nudged enough that both title bars stay visible. The minimized icon index wraps with the same n % kTiles, so icons repeat in four slots rather than growing without limit.

The second row of tiles now ends at 4 + 170 + 4 + 170 = 348 pixels before any shift. That is below the old kMinimizedTop of 330, so I move the minimized row down to 360 to keep it clear of the second row at least in the first round. The comment above the constants also needs to describe tiling instead of cascading. A test should create several groups and check the exact rectangles: the first four form a 2×2 grid with the gaps, the fifth matches the first plus 16 on each edge, and the minimized points cycle every four at top 360.